RunningImage::open maps its own executable file to compare it with the loaded image, but unmapping that view is a hand-written call on one path. The view should be released automatically, like the other handles in the project. The self-path lookup should go through the project's current helper for the module's own path.

Right now RunningImage::open takes the executable's path from running_file_path() and opens the file. It creates a read-only mapping and maps a view, which it keeps as a raw const void*. It calls same_mapped_file against GetModuleHandleW(nullptr), then calls UnmapViewOfFile by hand. The early returns happen before the view exists, so nothing leaks today. But the release depends on the order of the code and not on ownership. The file and mapping are already unique_file and unique_kernel_handle, so the view is the one resource left unowned. ProgressCell and ProgressCellHost have the same pattern, each with its own destructor.

I'll hold the view in unique_mapped_view, which unique_handle can carry with traits that unmap it. I'll pass view.get() to the comparison and call reset() right after it. I reset explicitly because the view is only needed for the check. The file, though, is moved into file_ and kept. The failure codes stay as they are. The path now comes from module_path(), as in the elevated start and uninstall code. A test should pin down that open still rejects a mismatched image with ERROR_FILE_INVALID and succeeds when the image matches.